The end-to-end sound tests each carry their own copy of the same plumbing. Every test spawns paplay or a speaker recorder and stops it again. Each one prepends a quarter second of silence to the signal and writes a WAV file. Each one searches the capture for the signal and counts mismatches. Now that the ALSA wave, audio component, main window and tray tests all do this, the copies drift apart and make each test hard to read. The tests should state only what they check, and the shared mechanics should live in one place and behave the same everywhere.

At present the capture test in the audio component file builds its own WAV file. It puts kRate / 4 zero samples before the noise and writes them with os::WriteWavFile. It waits 300ms in the loop, spawns paplay on the "mic" device and polls RunUntil until Find locates the signal and a further kRate / 10 samples have come in, with a 10s limit. Then it sends SIGTERM. The playback test starts a speaker recorder, sleeps 300ms, plays, sleeps again, stops the recorder with SIGINT and reads the raw file back. Both tests then repeat the same assertions: the signal was found, Mismatches is zero, and for capture only silence precedes it. The ALSA wave test does nearly the same, and the window and tray tests have their own copies of Eventually, of a Signal generator and of the binary path.

There is no bug here. The cost is duplication. The delays, the silence lead-in and the stop signals are tuned once for flakiness and then have to be changed in several places. I want one shared support header for the e2e tests, and this file should use it.

For capture, the awkward part is that the waiting has to run the caller's message loop, because blocks only arrive through the form's handlers. The helper can't own a loop, so I hand it a callable. LoopRunner wraps the fixture's RunUntil(done, limit) in an RunLoopUntil-shaped function. The helper then writes the file, waits, spawns, polls and stops, and gives back the found offset through `at`. Because it asserts internally, such as when the spawn fails, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a null offset. The checks that follow, such as Running, ElapsedSeconds, BlocksDone after StopNow and the overrun count, stay in the test because they are specific to the component.

For playback, an object that owns the recorder fits better than a free function. It starts at construction, and Heard() does the trailing wait, stops it and reads the raw stream. If the test returns early, the recorder probably should still be stopped by its destructor, and I need to make sure it is. The sound buffer comes from a helper that prepends the same silence, so the timing bounds computed from sound.size() still include the lead-in exactly as before.

The final comparison becomes one ExpectSignalAt call. It takes the stream, the optional offset, the signal, a noun for the message ("captured" or "recorded") and a flag for whether to require silence before the signal. Only capture asks for that, matching today's behaviour. Playback never asked for it because the monitor may carry other sound first. Since ExpectSignalAt must assert that `at` is set before dereferencing it, the playback call goes under ASSERT_NO_FATAL_FAILURE too. The XRun checks after it still need to run only when the signal was found, as before.

Once the helpers are in place, this file no longer needs spawn.h, sys/wait.h, fcntl.h, thread, cstdlib, fstream, iterator, wav_file.hpp or the environ declaration, along with the using declarations for Spawn, Stop, ReadRaw and Mismatches. To test the refactor, I'd run both tests against the real server and expect the same results as before. The capture case still has to find the signal sample-accurately with only silence before it, and the playback case still has to hear it in full within the timing bounds and without underruns.